The same local-time formatting via localtime_r and strftime is written out separately in several places: the report footer, the screen time labels, the point-time text and the CSV reports. These copies behave slightly differently when a time cannot be broken down, and they could drift further apart. Every shown or written time should go through one shared formatter and behave the same way.

In this file, footerText breaks `now` down with localtime_r into a 32-byte buffer with "%d/%m/%y". If the breakdown fails, the length stays 0 and the date text is empty. The plot-scale code has its own formatTime with a 64-byte buffer. The point-time code formats "%d/%m/%y %H:%M:%S" by hand. The CSV report's formatReportTime falls back to a zeroed tm when localtime_r fails, which prints a made-up date instead of an empty text. I want one rule everywhere: local time through strftime, and empty text when the time cannot be broken down.

So I put formatLocalTime, which writes into a caller's buffer, and formatTime, which returns a QString, next to formatPointTime in the point-time header, along with a shared kPointTimeFormat. The buffer version matters for the RMS CSV, which formats up to 262,144 times and should not build a QString for each. Then formatTime comes out of the plot-scale header. This file and the graph sources and tests that used it need the new include, and footerText shrinks to one call. Tests should pin down the footer text ("dd/mm/yy  pageN") and an empty date for a time that cannot be broken down.